When one of the main form's menus is open and navigated from the keyboard, pressing Return does not reliably run the highlighted item. Arrowing up from the top should wrap to the last item, and typing a letter that several items share should highlight the first match. Return must then run whatever is highlighted, so keyboard-only operators can reach every menu command.

The main form has menus such as mnuHelp and mnuPagers, and the pagers menu holds the mnuDevicesOptions entries. Mouse activation already works. Keyboard handling is the weak point. After an arrow key or a typed mnemonic moves the highlight, Return has to fire the action that is currently active, not one cached earlier or none at all. With a mnemonic shared by several items, the first press should only highlight the first match and leave it to Return to confirm. I still need to check how the menus, or any key filter the form installs, deal with Up at the top, with letter keys, and with Return, and fix whichever step loses the active action. Wrapping from the top to the last item should come from the menu's normal navigation, not from special-case code.

I want a test that drives this through QTest key clicks, so the menus test file needs the QTest include. First case: open mnuHelp, press Up to wrap to the last item, then Return. The KS_SYS_About dialog should appear, and I close it. Second case: open mnuPagers and press D. The active action should be mnuDevicesOptions[2], the first of the two items that answer to D. Then queue a No answer on the harness and press Return. Exactly one message should be shown, and its text should start with "Current pagers database and all pagers information". That proves Return ran the highlighted item, and the No answer keeps the confirmed action from doing anything.